When a registry writer is killed mid-replacement, the hidden temporary file it was writing (".registry.reg." plus a random suffix) stays in the folder for good. The next successful write should clear such leftovers, so crashed writers do not slowly litter the folder with stale temporaries.

Today replaceFileAtomically creates its temporary with mkostemp from a pattern of "." plus the file's name plus "." and six X characters. It writes, syncs and renames that temporary, and it uses hooks at stages like TempWritten and TempSynced. If the process dies between creating and renaming, nothing ever deletes the temporary. The existing test kills a writer at each stage and checks that the file is whole and that the lock is released, but it never checks the folder.

I want one helper that builds the prefix, so creation and cleanup agree on the naming. Then a cleanup routine can list the resolved target's folder and remove entries that match the prefix plus exactly six characters, leaving other dotfiles alone. A missing folder counts as nothing to clean. Other listing errors are thrown. The cleanup has to run while the lock is held, or it could delete a live writer's temporary. Where it is wired into the registry write path still needs a look. The test should then assert that, after the follow-up writeText, no entry in the folder starts with ".registry.reg.".